Controls that paint their own 3-D borders have no way to draw a platform-style edge through the canvas device. There is no raised, sunken, etched or bump frame on chosen sides, with optional middle fill and rectangle adjustment. They cannot follow the theme when themes are on, and they cannot fall back to the classic colours when themes are off. We need edge drawing that behaves like the platform's own, works headlessly with recorded calls and correct pixels, and tells callers the rectangle left inside the drawn edges.

The device interface in this header already covers text, bitmaps, themed parts, clipping and origin, and the header has a flag enum for text drawing. Nothing describes an edge, though. Callers such as a theme services border painter have no common vocabulary for edge kinds or sides, and no device operation to carry them. I want the numeric values to match the platform's own. That way the Win32 backend can pass them straight through, and the headless recorder can show them as plain numbers, for example edge=5 with sides 0x80F for a raised rect with middle and adjust.

I'll add two small namespaces of unsigned constants, edge and bf, instead of scoped enums. Callers combine them with bitwise or, and scoped enums would need casts or operator overloads at every site. The edge namespace holds the outer and inner rings, with Raised, Sunken, Etched and Bump as combinations. The bf namespace holds the sides plus Middle, Soft, Adjust, Flat and Mono. One virtual DrawEdge on CanvasDevice takes an optional ThemedPart pointer. A null pointer means classic drawing, which keeps one entry point for both paths. The recording device then draws the outer ring, steps inward and draws the inner ring. Each ring uses a top-left colour and a bottom-right colour.

Both the recorder and the callers applying Adjust need the same geometry, so I'll declare a free InsideEdge function. Each ring present takes one pixel, but only on the sides asked for. A sunken outer edge on the bottom alone shrinks just the bottom by one. A full raised edge on a 10 by 8 rect leaves 2,2,8,6. Tests should pin that geometry, the classic pixel colours of each ring and the middle, the recorded summary with and without the themed part, and the adjusted rectangle in the themed case too.